When a map is drawn shrunk, each block shows its most telling tile. The existing check only covers one map holding every code. Nothing pins down the full ranking pair by pair, or that the winning tile shows no matter where in the block it sits. A regression in either could slip through unnoticed.

The existing ShrunkBlocksShowTheirMostTellingTile test draws every_code() at scale {1, 2} and checks the blocks of that one map. It does not check each neighbouring pair of the ranking on its own. It also does not check that a higher-ranked tile wins when it is not the first square scanned. A reduction that picks the first or top-left tile, or that gets one rank comparison backwards, could still pass. I want a test that walks the order hearts, portals, gems, gold, lava, water, border, solid rock, rock, written as the codes "1PGgLWAS.", and for each adjacent pair builds a 2×2 grid of the lesser tile.

In that grid I put the stronger tile at (1, 1), the last square of the block, so position cannot decide the result. Drawn at {1, 2}, the picture should be one pixel wide. That is asserted, because reading at(0, 0) otherwise makes no sense. The pixel must equal tile_colour of the stronger code. The failure message names both codes so a broken pair is clear. Checking only adjacent pairs is enough if the ranking is a total order, and the renderer probably needs no change if it already ranks correctly.